The UI tour and test programs check whether the device is idle through the session's raw device object, `w.Session().Device().IsIdle()`, and some reach the driver straight off the main window. The session now hands out its work through a service layer, and tests should go through that layer the way the application does. Otherwise they are tied to internals that are meant to stay hidden. Every idle wait in the fuel tour should keep its current meaning.

In this fuel tour, the `Idle` helper and three `WaitFor` lambdas each ask `w.Session().Device().IsIdle()`. They wait for the status to arrive, for a dose to be set, and for polling to stop after the line goes silent. Each pairs that idle check with a UI condition: the status text, `tbStart` being enabled, or `chFuelPoll` being unticked. The silent-line wait is given 60000. Reaching into `Device()` this way couples the tests to how the session is put together, and that coupling is what the move to a service layer is meant to remove.

I am replacing every such call with `w.Session().Service().DeviceIdle()`. I leave the UI half of each condition, the timeouts and the failure messages exactly as they are. I could add a forwarding `IsIdle` on the session, but that would only keep a second route alive. Going through `Service()` matches what the other tour and test programs are switching to at the same time. The fuel-page test also moves its `Driver()` access to `Session().Service().Connection().Driver()`. `DeviceIdle()` has to mean the same thing as `IsIdle()` did, nothing queued and nothing in flight. If it reported idle earlier, these waits would pass before the reply lands and the tour would turn flaky. That still needs a look in the service code.

Nothing new needs a test. The proof is that the tours and `FuelPageTest` still pass with unchanged timeouts, and that no caller of `Session().Device()` or `w.Driver()` remains in the test tree.